The Qt peer test checks that panels and edits keep matching the model's geometry, but it never checks the form itself. Resizing a form through SetBounds while it is shown may not resize the top-level Qt window. The form's window size should follow the model's Width and Height, both at first show and after later changes.

The test PeersShowTheModelsValuesAcrossTheirLives builds a form with a panel and an edit. The expectShown lambda compares each child widget's geometry with ToQRect of its BoundsRect, both after first show and after changes made while shown. The form's own widget is never checked, so a peer that ignores form SetBounds, or sizes its top-level window differently, would pass. I want the top-level size covered too. I'll compare only size(), not geometry(). A top-level window's position is up to the window manager, and frame or decoration offsets make a full rect comparison unreliable. Width and Height are what the model controls.

I'll set bsDialog on the form so its border can't be dragged. That keeps the user or window system from legitimately changing the size under the test. I'll also change the bounds to 340 by 230 while shown, next to the existing text and color changes, so the "changed while shown" pass proves the form peer reacts to later size updates. If the peer fails either check, the form peer's bounds and border-style handling probably needs a look too.